Model files saved by an editor that adds a byte-order mark or ends lines with CR LF are now rejected as "Invalid datafile type." Files stored another way, such as a whole text with carriage-return-only line ends, fail with no word about why. The model header reader should accept the harmless editor forms, and when it refuses a file it should say what is wrong with the file's storage.

BaReadModelFileHeader reads the first line with getline into an 80-byte buffer. It then compares it with kModelFileId using strcmp. A leading byte-order mark or a trailing carriage return makes that comparison fail. A NUL byte inside the line stops strcmp early. When getline fails, most likely because the line is too long, the only report is "Unable to read from file." even when the real cause is a text whose lines end in a lone CR.

I am using the shared helpers from toolkit/data_file_header.h, the same ones the anim, MD, mapping, body-scaling and prediction readers use. That keeps every reader judging header storage the same way, so I do not patch this one by hand. I build a string_view from gcount, taking one off for the line end unless eof was hit, so embedded NULs count as part of the line. BtPostDataFileStorage posts the storage cause and refuses. BtDataFileIdLineShown removes the BOM and the CR before the exact comparison. On a failed read I post the cause too, then report the usual error. Tests should check that BOM-led and CRLF headers are accepted, that a CR-only text gets its cause posted, and that a NUL inside the identifier is rejected.